The help pages that ship with the game are only checked on whether their pictures show the right icons, sprites and first level. Nothing checks that the pages stay self-contained: a page could link to the web, pull a file from outside the help folder, point at a missing file or anchor, or run a script. A stray file could also sit in the folder unused. A picture could be shown stretched because its declared width and height do not match the image. I want the game data tests to catch all of this, so the offline help always works and shows its pictures at their true size.

The game data test file already loads the generated help pictures and checks their content: that they show the game's icons and sprites, and that the first level appears as it starts. It reads help files through `HelpDir()` and `ReadText`, and decodes pictures with `Load`, which returns a `Picture` with `ok`, `w` and `h`. It says nothing about the HTML pages themselves. The header comment calls them "help pictures", which undersells what the pages should be held to. That comment needs rewording to say the pages show the game's pictures and link only to what ships beside them.

The help is read offline from the game folder. Any reference that leaves the folder breaks there. So do a missing file or an anchor with no matching id. I will check `index.html` and `fonts.html`. Neither may contain `<script` or `url(`, because a style sheet could otherwise pull resources no attribute check would see. I will then gather every `src` and `href` value. Each target must be non-empty. It must contain no colon, which rules out schemes like http, mailto and data. It must not start with `//`. A target that begins with `#` must name an id on the same page. Anything else is split at `#` and the file part must have no slash and exist as a regular file in the help folder. The set of files used across both pages then lets me require the reverse: every entry in the help folder has to be referenced by some page. That keeps stale pictures out of what ships.

For pulling out attributes I considered a real HTML parser, but the test project carries no such dependency. The pages are generated and simple, so a small helper using `<regex>` is enough. It matches whitespace, the name, optional spaces around `=`, and a double-quoted value, case-insensitively. Requiring the leading whitespace keeps `id` from matching inside `data-id` or `width` inside something longer. The helper depends on the generator always quoting with double quotes. An unquoted or single-quoted value would just go unseen, which is probably acceptable for output we control. It also reads attributes in comments and text that looks like tags. That errs on the strict side.

A second test covers picture size. It finds each `<img ...>` tag in `index.html`. It replaces the leading `<img` with a space so the attribute helper's whitespace anchor still matches the first attribute. Each tag must carry exactly one `src`, `width` and `height`, and should carry one `alt`. Loading the picture must succeed, and its decoded width and height must equal the declared values as decimal strings. Comparing strings pins down the exact declared form, with no units or padding, which fits generated output.

The image tag count also needs pinning. Without it, a page that lost all its images would pass. The page should hold 10 `<img>` tags, so the test expects a count of 10. That count will need updating if pictures are added. Since `fonts.html` is not scanned for images here, it may also deserve a look later.

Edge cases. `find('#')` returning npos gives the whole target as the file via `substr(0, npos)`, which is right. A target like `page.html#x` checks only the file, not the anchor in the other page, which I accept for now. The directory walk counts subdirectories too, so any folder in the help directory would fail. That is intended, since everything must lie flat beside the pages.